The descriptor write loop that retries partial and interrupted writes exists in three places: the file write routine, the standard-stream writer, and the clear-screen helper. They differ slightly in how they fail. One tested loop should serve all three so their behaviour cannot drift apart.

Right now `clearScreen` calls a local `writeQuietly`. It retries on EINTR, stops on a zero or negative count, and ignores failure. `writeStd` has its own loop that returns false on a zero count or any error other than EINTR. `descriptor_files::write` has a third loop that also stops when `host.pendingInterrupt()` reports an interrupt. All three do the same work. I want to take the shared part out as a function that returns 0 or an errno: EIO for a write that takes nothing, and EINTR only when a Platform pointer is given and an interrupt is pending. The pointer can be null, so `writeStd` and `clearScreen` can ask to retry every EINTR.

`write` then maps that result onto FileFault, sending errnos other than EINTR and EIO through `writeFaultOf`. In the clear-screen file I drop `writeQuietly`, include descriptor_files.h, and ignore the return value. I also drop `<errno.h>` from the stdio file if nothing else there needs it. Tests should cover a partial write being resumed, a zero count giving EIO, and EINTR with and without a pending interrupt.